Every SQL*Plus command the script runner understands has its details in several places: the name and shortest abbreviation in one table, then the action, and the rule about a trailing "-" elsewhere. Adding or fixing a command should mean editing one place, with no risk of the pieces disagreeing.

Today a file-local kCommands array holds only names and shortest abbreviations. The free function commandOf returns the matched full name as a QString, or "@"/"@@" by their sign, or empty for SQL. It also treats SET CONSTRAINT(S), SET TRANSACTION and SET ROLE as SQL, and drops the arguments when the word ends in ";". The caller then has to turn that string into an action, probably by comparing names again in handleLine. The rule that PROMPT and REMARK keep a trailing "-" as text probably lives in yet another spot.

I will make each entry a Runner::Command: name, shortest (0 for "@" and "@@"), oneLine, and a plain function pointer taking the Runner, the rest of the line and the Source. Declaring the table as a static member lets captureless lambdas call private methods such as accept and startScript without a std::function. A null run means the command is accepted and does nothing: BREAK, BTITLE, TTITLE, COMPUTE, PAUSE. commandOf becomes a static member that returns a Command pointer. find looks a command up by name. I also add notSupported for commands the runner recognises but cannot carry out; its exact wording still needs deciding.

The matching rules must not change. "@@" still has to be checked before "@". "@@" resolves against the script's folder and falls back to the current directory. The SET exceptions and "exit;" must behave as before. Tests should cover abbreviations at and below the shortest length, SET TRANSACTION passing through as SQL, a PROMPT line ending in "-" printing that dash, and TTITLE being silently ignored.